Building the call graph for a large bound run spends measurable time in hash lookups that map each routine entry to its position. The comment planned for this code puts that at 3% of a bound run at 100,000 routines. The graph's nodes, callee lists and external-call ranges must come out exactly as they do today, and every routine entry must be left as it was before the graph was built. The cost matters because the same analysis runs on large code bases, where this overhead grows with every routine.

Today buildGraph copies the table's entries into graph.nodes and then builds an unordered_map from each entry pointer to its index. It calls position.at for every callee of every routine and, twice, for the caller of every external call. Each of those is a hash and probe per edge. All it computes is the index of an entry whose position is already known from the first loop.

Rather than switch to a sorted vector or another map, I can store the index on the entry itself for the length of the build. RoutineEntry already has a recursion field, and the recursions are not recorded until after the graph exists, so the field is free while the graph is being made. I still need to confirm the field's type holds a uint32_t, and that nothing between entry creation and recording reads recursion. At the end of buildGraph I set the field back to 0, which assumes 0 is its value before the build. That is worth checking too. Behaviour also changes in one way: position.at used to throw on an entry missing from the table, but now a stray entry yields whatever its recursion field holds. Probably every callee and external caller is a table entry, but I should confirm it. The same effort drops the seen_ pair set in ExternalCalls in favour of a last-caller pointer on each external routine. A routine whose body appears twice in a module can then record the same external call twice, and the header comment says so.

A test should check that callStart, callees, externalStart and externals are unchanged on a graph with cross-calls and external calls. It should also check that every entry's recursion field is 0 after buildGraph.